A database server on this same machine (localhost, 127.0.0.1, ::1 or the machine's own name) is always reached as root with no password. Any program or user on the machine can then read and change the notes. Local servers should use the network password by default. Going without a password should be an explicit choice the clerk makes in the options, with the danger clearly shown.

Today CredentialsFor(location) sorts locations into two groups. The embedded server and any local server get root with an empty password. Only a server elsewhere gets LoadNetworkCredentials(). The intent was to let a workstation that opened network access keep using its own server. The side effect is that a local server never asks for a password. I keep the embedded server on its own account. I add a localWithoutPassword parameter, defaulting to false, so a local host gets the network credentials unless the clerk opted out. A default argument means existing callers get the stricter behaviour without edits. TMainForm::OpenDatabase has to pass settings_.localWithoutPassword.

Several other places have to change too. AppSettings needs the field, defaulting to false. The key needs an entry in kBase and in SettingKeys so it loads and saves. The options form needs a checkbox and a red warning label that is visible only while the box is ticked, and it must write the value on OK. Tests should pin these down. Localhost and 127.0.0.1 should return the network password by default and an empty one when the flag is true. A remote server should get the password either way. A file path should keep the empty password. The setting should survive a reload, and the warning should follow the checkbox.